Message boxes in the program let Qt guess whether their text is rich text, so a file name, path or system message that looks like markup can come out mangled. Every box, including the gallery's "busy sending" notice, should show its text exactly as written.

Today TGalleryForm::ComposerBusy calls the static QMessageBox::information. That lets Qt guess the text format. Its text is a fixed literal, so this box is not really at risk. Still, the rest of the program is moving to one shared plain-message helper from core/PlainText.h, and I want no box left on the old path that someone might later copy with a path in it. Leaving this one call alone would break that consistency for no gain. So I route it through ShowPlainMessage with QMessageBox::Information, the same parent and the same empty title. The result is ignored, as before, and MailComposerShow still runs after the box closes.

The only other change in this file is including the header. A test should check that the box shown while MailComposerSending() is true uses plain text, keeps the information icon, and that ComposerBusy still returns true. When nothing is sending, it should return false without showing a box.